A `new` of a very large block is unresponsive to the user break. The runtime fills the whole block with the undefined marker before it looks at the break, so Ctrl-C on a program that asks for gigabytes does nothing until every page has been written. It should stop promptly with the usual "User abort" report and the program's exit code, without first touching most of the block.

Separately, `new` should refuse a pointer-variable address that lies outside both VM memory and the heap, reporting "Invalid memory access".

As I understand the current `New`, it allocates the block and writes the undefined-value marker over all of it in one pass. Any check of `g_userBreak` probably happens only around instruction dispatch. So a multi-gigabyte request forces every page resident before the break is seen. That makes the run both slow to abort and heavy on memory. I want the fill done a slice at a time, with the break polled between slices. When the break is set, the run should end through the same "User abort" path the interpreter already uses, not through a separate exit. Checking once before the fill would be simpler, but it would not help a break that arrives partway through a long fill. I still need to look at the abort path to confirm it writes "\nERROR: User abort\n" and exits with the program's code. The test expects 0 here.

The destination of the pointer also needs checking. `New` stores the new address into a variable whose address comes off the stack. If that address is neither in VM memory nor in the heap, it should raise the "Invalid memory access" runtime error rather than write blindly. I should do this check before allocating, so a bad call leaks nothing.

For tests, I set `g_userBreak` first and call `New(0xC0000000u)` in a death test. I redirect stdout to a file and record `ru_maxrss` from an `atexit` hook. The hook fires only through a normal exit, so a `_Exit(98)` fallthrough would show up as a wrong exit code. Peak resident memory below 1 GiB pins down that the fill stopped early. The second test pushes 0x80000000 and a size of 16 and expects the invalid-access error.